The desktop converter has no way to produce hand histories that trackers' importers accept. The conversion library can already write tracker-safe output, but the window offers no switch for it, so users who want to feed the histories into a tracker are stuck. Please add a "Tracker-safe output" check item to the window's system menu, next to About. It should be remembered across restarts. A user who never turns it on, or who turns it off again, should find the settings file exactly as it was before.

Today the system menu gets a separator and one item, IDM_MAIN_ABOUT, and windowProc handles only that item before moving on to the WM_COMMAND table. The option checkboxes are read in initControls and written back in saveSettings as "yes" or "no" for every box. There is no tracker-safe state anywhere in the window, even though the library takes a TrackerSafeOutput flag alongside SingleFile in its file-split setting.

I'll keep the state in a plain bool, trackerSafe, on the window rather than adding another dialog checkbox. That way the main dialog template stays as it is, and the menu item's check mark is the only thing on screen. On WM_SYSCOMMAND with the new id, I flip the bool and update the mark with CheckMenuItem by command. initControls resets the bool to false and then reads it from the Options section. The item is created checked or unchecked from the bool, which probably works because create fills the controls before it builds the menu; I should confirm that order. Saving can't follow the pattern of the other boxes. Writing "no" would add a line for users who never touch the option. So I write "yes" only while it is on, and otherwise remove the key. That needs a removeKey helper on SettingsFile that passes a null value to WritePrivateProfileStringA. The helper reports success even when the key was already absent. The header comments for create and windowProc need updating, and the resource header needs an id of 32, which keeps it clear of 16.

The bool must also reach the conversion call, so the file-split setting gets the TrackerSafeOutput flag; I need to find where the conversion is started and wire it there. For tests, golden cases should run the library with the flag on. A program test should cover three runs: a first run leaves the key absent; toggling the option through the system menu and converting gives the expected tracker output and stores "yes"; a restart keeps the option on, and toggling it off brings the settings file back byte for byte.